Motion exposes its data as public members that any test or view can read and overwrite. With path edits now going through a document that supports undo, those fields need to become read-only from outside. Otherwise history can silently get out of step with the motion.

Today this walk-sample fixture reads motion->frames and motion->height directly as public fields. The other tests already use rootPath(), motionBounds(), bound(MaxZ) and markerRadius(), and the views are now given a document instead of a Motion. So Motion is being turned into a type whose state is reached through accessors, with edits going through the document. Once frames and height become private, this file stops compiling. The fix is mechanical: call frames() and height() instead. I'm not adding friend access or test-only setters, because the point is that nothing outside writes to Motion.

The test's meaning must stay exactly the same. The value(frame, col) helper still returns the frame table's value, and the height checks still expect a standing figure above 150 and below 190 centimetres. Any other test in this file that touches Motion members needs checking for the same conversion. No new assertions are needed here; the coverage for undo belongs to the document tests.